On systems with a large or wide UI font, the message window clips the captions of its "&OK" and "&Drucken" buttons, because both buttons keep their fixed designed widths whatever text they have to show. The window can also be shrunk until wider buttons no longer fit beside each other. Each button should grow to whatever width its font needs, and never shrink below the design. The window's smallest allowed size should follow from those actual button widths, so the centred OK and the right-hand Drucken button always fit. Otherwise the dialog looks broken and its labels are hard to read.

Today the constructor builds the two buttons with neuerKnopf at MessageMasse::OK_BREITE and MessageMasse::DRUCKEN_BREITE. Form_Resize then sets the minimum window size straight from MessageMasse::MIN_BREITE and MIN_HOEHE, fills a MessageFenstermasse with the current outer size and frame, and asks gMessageLayout where everything goes. Nothing in that path looks at how much room the captions need. With a bigger font the text overflows the fixed button width, and the fixed minimum can sit below what the two buttons need side by side.

I'll measure each button once in the constructor with gPlatzbedarf. Only if the need is larger than the width it was built with do I resize it, to the need plus one pixel so rounding doesn't clip the last glyph. The width is kept in twips in two members, m_fOkBreite and m_fDruckenBreite. These default to the designed constants in the header, so an ordinary font changes nothing. Storing twips rather than pixels fits the rest of the layout, which works in twips and converts with logicalDpiX/Y. A single loop over pairs of button and member keeps the two cases identical.

Form_Resize then passes both widths into the MessageFenstermasse, so MessageFenstermasse needs fields for them. gMessageLayout has to place the buttons and derive its minimum outer width from them rather than only from the constant. That function still needs a look to confirm it does. For the minimum size I won't duplicate the geometry here. I'll call gMessageLayout once with the frame and button widths set but the outer size not yet filled in, and rely on its existing behaviour of snapping a too-small window back to the minimum. The resulting outer size, minus the frame, becomes setMinimumSize. Only then do I fill in the real outer size and compute the actual layout. This keeps one source of truth for what "too small" means. The existing check that skips setMinimumSize when the value hasn't changed stays, so resizes don't loop.

The layout test should pin the case of widened buttons together with a non-zero frame. The smallest window must grow beyond the usual 3048 twips so that "&Drucken" sits flush with the right edge while "&OK" stays centred. The existing cases with default widths must give exactly the same results as before. One edge is that the +1 pixel goes through the twips conversion and back, so the stored width should never round below what the font needs.